Bitmap and string resources are referred to by bare numbers: 163 for the dialog backdrop, 164/166/165/147 for the shaped button's states and mask, and numbers such as 104, 335, 363 for strings. These appear across the dialog, its tests and this widget gallery. Readers can't tell what each number means, and a renumbering would silently break some call site. All code, including this gallery, should refer to each resource by one shared, readable name.

This gallery program builds a sample dialog with SetBackdropBitmap(163, Stretch). Its button helper calls SetBitmaps(164, 166, 165, 0, 165, 147, DrawAsIs, 0, 0). The backdrop loop in main repeats the literal 163 for each of tile, stretch and center. The update dialog uses exactly the same literals, so the two copies must agree by coincidence. There is no single place that says 163 is the backdrop or 147 is the mask. I'm giving the resources named constants in a shared header, res/ResourceIds.h, which the dialog also includes. The gallery will use IDB_BACKDROP, IDB_BUTTON, IDB_BUTTON_PRESSED, IDB_BUTTON_HOVER and IDB_BUTTON_MASK. I considered defining local constants in the gallery, but that would just create a second copy to keep in sync.

Mapping the button arguments needs care. 165 appears twice, in the hover slot and again further along, so both become IDB_BUTTON_HOVER. The literal 0 in the middle stays as 0 because it isn't a resource. I need to check that the header's values equal the old literals exactly. If they differ, the gallery images change even though nothing in the rendering changed. Regenerating the gallery should produce the same backdrop-tile, backdrop-stretch and backdrop-center PNGs and the same button rendering as before. That sameness is what a test should pin down.